The image I/O component can fire OnDoPreviews, a hook through which a caller replaces the save-options dialog, but the component cannot show a dialog of its own. Callers who want the standard save-options dialog over the current image have nothing to call. They also cannot choose whether the preview updates live, whether an Apply button appears, which language and font the dialog uses, or whether it uses the compact layout. They also get no chance to adjust the form before it appears. The component should offer a callable dialog with these settings and a pre-show notification.

Right now the class has one hook for save options, OnDoPreviews, whose callback gets a Sender and a Handled flag. Nothing in the public surface opens a dialog when the caller doesn't handle it, so the flag has no default behaviour to suppress. I want a virtual DoPreviews(uint16_t pages) that shows the dialog over the current image and returns true when the user closes it with OK. OnDoPreviews keeps its role: if the caller sets Handled, their own dialog replaces mine. The pages argument reuses the registry's page bits rather than a new enum: 1 means every page, 2 means the page for Params().FileType. That way the implementation can look the pages up the way the registry already describes them.

The dialog options are independent switches, so I'll model them as a small bit set rather than several bools. TQXPreviewsParams is a uint8_t. qxppDefaultLockPreview (0x01) makes the preview follow every change, and qxppApplyButton (0x02) shows an Apply button. This matches how the existing code uses plain typedefs and std::function events. FPreviewsParams defaults to 0, so neither option is on unless asked for.

Language, font and compactness are properties next to Asynchronous. MsgLanguage uses TMsgLanguage from the core messages header, which I now include, and it defaults to msSystem. The font is owned through a unique_ptr to plat::TFont, allocated in the member initializer. The getter returns a reference so callers can change it in place, and the setter calls Assign so the caller's font object is copied, not taken over. SimplifiedParamsDialogs defaults to true, meaning the compact dialog unless the caller opts out. Because the font is held by unique_ptr, the class stays non-copyable. I should check that nothing copies it today.

OnIOPreview receives the form about to be shown, so callers can restyle or reposition it. That needs only a forward declaration of TForm in the plat namespace, next to the other VCL-style forward declarations, not a full include. The event has to fire after the form is built and configured and before it is shown modally. Otherwise changes made in the handler get overwritten.

The implementation file needs the DoPreviews body. It should call OnDoPreviews first and return early if Handled is set. Then it builds the form, applies the language, font, simplified flag and option bits, raises OnIOPreview, and shows the form. On OK, the chosen values go back into Params(). Tests should cover these cases: Handled suppresses the built-in dialog; OnIOPreview receives a non-null form before it is shown; the default property values (0, msSystem, true); SetPreviewFont copies rather than aliases; and page value 2 limits the dialog to the current FileType's page.